Each program compile sets up fresh unused-variable and unused-function locators, together with their scratch containers, and then discards them. Their buffers therefore grow from empty every time, which costs dozens of allocations from the C library's heap per compile. The graphics driver shares that heap, so the cost is not ours alone. The optimizer's working buffers should survive from one compile to the next on the same thread. Memory use must stay bounded after an unusually large program, and a compile started inside another compile must still work correctly.

Today `optimize_stage` and `optimize_stages` each build a local `Locators`, which holds the variable and function locators, a `PointerSet<Node>` of unused nodes and a vector of added nodes. Within one call that struct already carries its buffers from round to round and stage to stage. When the call returns, everything is freed, and the next compile regrows it all through the shared heap.

I want one `Locators` per thread, kept behind a `thread_local` unique_ptr and lent out for the length of a call through a small RAII holder. I choose a thread-local over a process-wide pool because it needs no lock and the locators are not thread-safe. I choose it over a member of `ProgramCompiler` because `optimize_round` is a free function and the buffers should outlive any single compiler. The holder keeps a `lent` flag. If a compile nests inside another (for instance during module loading), the inner call must not share the outer's locators mid-walk, so it receives a freshly owned `Locators` that dies with it. On return, the kept set is reset whenever its buffers exceed a cap, so that one huge shader does not pin memory for the rest of the thread's life. The cap is 256 kB, roughly six times the 45 kB or so the engine's own programs leave. `optimize_stages` holds one loan across all stages and rounds, so nothing changes there apart from where the struct lives.

Measuring the cap requires a `buffer_bytes()` everywhere a buffer lives. That means `RemovableNodeVisitor` and both locators overriding it, `PointerSet`/`PointerMap` and the slot table reporting capacity, and the variable locator's flow state summing its vectors. The sum counts capacities rather than sizes, because capacity is what the heap holds. `InlineableFunctionLocator` gets the same treatment for its calls table, with its own smaller limit.

Tests should pin down a few behaviours. Two compiles in a row must give identical output, with no state leaking through the reused locators, which relies on `reset()` clearing everything. A nested compile must get separate locators and leave the outer walk intact. After an oversized program, the kept set must be dropped and the next compile must still succeed.